When no document is open, pressing Ctrl+O or Ctrl+N in the main window does nothing. These shortcuts only seem to work while an editor window has the focus. A user who starts the program with no file has to go through the menu to open or create one. Ctrl+O should bring up the file-open dialog and Ctrl+N should open a new window even with an empty frame, the same as from an editor.

The message loop in Run passes each message through TranslateMDISysAccel and then the single accelerator table loaded into a.accelerators, before TranslateMessage and DispatchMessageA. Ctrl+O and Ctrl+N are probably not in that table. Inside an editor the editor's own key table handles them, and a user's macro may be bound to them there. So when nothing has the focus but the frame or the MDI client, the keys reach no handler.

Adding them to the main table would make the frame take them first everywhere, overriding the editor and any user macro. Instead I am adding a second table, loaded the same way as the first from its own resource name, stored as frameKeys in App. The loop consults it only when editor::DocumentOf(GetFocus()) finds no document. The resource script gets entries keyed by quoted letters, such as "O", not only VK_ names. That means the command-table test's regex must also accept a quoted single character, so that those lines are still checked for named commands.

A shell test should start the program with no file and confirm there are no MDI children. It should bring the frame to the foreground and send a real Ctrl+O chord through SendInput. It then waits for the open dialog, cancels it, and waits for the frame to regain the foreground. Finally it sends Ctrl+N and expects exactly one MDI child.